Saving a clip today has only one range: a share of the file proportional to where the begin and end marks sit in the player's duration. On a DVD video object file, that can cut in the middle of a picture group and drift from the stream's real times. I want a second way to save from the main window. It should cut whole picture groups around the marks, found from the stream's own times. It should sit next to the ordinary Save and be reachable by mouse and keyboard. Like the Save button, it should not be available while the workflow is locked.

Right now the main window builds a ClipSaver from its parts: player, dialog, messages, progress, events, files and the save view. It wires workflow_[3] as the Save button, which calls saver_->save(). The saver can only plan proportionally, so every save from the window gets a byte range guessed from the duration. The saver is gaining a stream-times planner that reads navigation packs through a NavPackReader. The window has to hand one to it and give the user a way to pick that mode. Neither exists yet.

For the reader I am following the pattern the message box already uses. MainWindowParts gets a nullable navPacks pointer. When it is null, the window makes its own DvdreadNavReader, keeps it in ownNavPacks_, and points parts_.navPacks at it. This happens before the saver is built, so the saver never sees a null reader from the window. Tests can still inject a fake. The header comment on MainWindowParts needs to say that a null reader means libdvdread.

For the UI, I would rather not add a sixth workflow button. The workflow_ array is fixed at five, and the new action is a variant of Save, not a new step. So I am putting a context menu on the Save button holding "Save at Stream Times..." and "Save...". It opens on right-click through Qt::CustomContextMenu, and on Ctrl+Shift+S through a QShortcut on the window. The shortcut pops the menu just below the button. Both menu actions go through guarded(), like the other handlers. The key point is the locked workflow. A shortcut fires even when the button is disabled, so the shared popup lambda checks save->isEnabled() first. That keeps the menu in step with the button. The tooltip gains a sentence pointing to the right-click and the shortcut. attachSaveMenu() runs after saver_ exists and after installShortcuts(), before load(). I still need to check that Ctrl+Shift+S is not already taken by installShortcuts.

On testing: the saver test should run saveAtStreamTimes over a synthetic stream and expect exactly the bytes from the start of the group holding the begin mark to the start of the group after the end mark's group. It should check that the progress maximum equals that length. It should check the same view log as an ordinary save: disable, caption Saving, caption restored, enable. Equal marks must still give "Invalid Selection". A source that is not a program stream must give its own message and leave no file behind. On the window side, a test would check that the menu is named saveMenu, that both actions reach the saver, and that the shortcut does nothing while Save is disabled.